When the setup builds the library and the run stops for some reason other than a failed make, the user is told the library build failed and is pointed at the log file. The real reason for the stop is never shown, so the message is wrong and the log is no help. A failed make should still be reported through the library-failure message with the log file. Any other stop should show its own report, with no second failure message. The constructor is also long and hard to read, and one callback's name no longer fits what it does.

Today `call_driver` catches `setup_stop` and shows `stop.report` only when `library_run_` is false. In the library path (`!front_end_`), `start` then changes to `root_` and calls `finish_library()`. That function looks only at `library_run_`, `library_result_` and whether the built file exists. If the result is zero and the file exists, it shows the built message and exits. In every other case where `library_run_` is set, it shows `library_failed_message` with the log file. So whenever a library run stops before make reports failure, with `library_result_` still zero, the stop report is swallowed and the user sees "library failed, see the log" instead. That is the bug. Suppressing the report was only right for a failed make, where the library message and the log already tell the story.

The fix needs both places to tell the two kinds of stop apart. In `call_driver`, I show the warning unless a library run's make has actually failed, meaning `!library_run_ || library_result_ == 0`. Then `finish_library` needs to know whether the driver finished, so I pass it the `done` flag that `start` already has from `call_driver`. I could instead read the outcome from some member set inside the catch. But `done` already carries this and is local to `start`, so passing it keeps the state explicit and adds no new field.

In `finish_library(done)`, success requires `library_run_`, `library_result_ == 0`, `done`, and the file existing under `root_`. The failure message is shown when `library_run_` holds and either make failed (`library_result_ != 0`) or the driver finished without producing the file (`done`). The case of `library_result_ == 0` with `!done` gets no failure message, because the stop report was already shown in `call_driver`. The button `button4_` is shown in every path that doesn't exit, so the window stays for another try. One point still needs a look: whether `library_result_` is reset between attempts. If it is not, a stale non-zero value from an earlier failed make could hide a later stop report.

Alongside this, I rename `compile_done` to `run_done`. The callback handles the result of any command run, including the library make, and the old name suggests only compilation. The lambda passed to `runner_` and the declaration in the header both change. I also split the long constructor. The left column of group boxes (compiler, target, data type lists) moves into `make_choices`, and the banner, buttons, check boxes and output pane move into `make_work_controls`. The constructor calls both and then ends the window. It also fills the lists, and the immediately-invoked lambda that collected compiler captions becomes a plain loop into a local vector. The order of creation and filling stays the same, so widget layout and focus order should not move.

Both new private methods and the changed signatures need declaring in the class header. `finish_library` now takes a bool, and any other caller of it, if there is one, must be updated. It probably only has the one call in `start`.

A test should pin down three outcomes of a library run. If make fails, there is no stop warning, exactly one library-failed message naming the log file, and the window remains. If the run stops with make not failed, the stop report is shown and there is no library-failed message. If the driver finishes with make succeeding, the built message appears when the file exists and the failed message appears when it does not. A front-end run's stop should still show its warning as before.